Imports and rule runs are slow on large tables. The same few SQL statements run thousands of times, and each run prepares its statement from scratch. Preparing takes most of the time. On top of that, finding the last value of a field in some index order re-reads the whole table, so every insert costs as much as the table is long. Repeated statements should be cheap, and inserts should not grow slower as a table grows.

Right now `select`, `exec`, `Table::buildKeys` and `Table::recordCount` each build a fresh `Statement` from the SQL text on every call, so a loop over thousands of rows pays the prepare cost every time. I want the `Database` to keep prepared statements keyed by SQL text and hand them out as a scoped lease. When the lease ends, it resets the statement and its bindings. Reentrancy matters here: a `select` can run while another lease on the same text is still stepping. So each cache entry carries a busy flag, and a second caller with the same text gets a private statement that it owns. The cache only grows with distinct texts, and texts built with values inlined would make it grow without limit. I cap the number of entries and clear the cache when the cap is reached and nothing is leased. If something is leased, the new statement just becomes a one-off. In `exec` I cache only INSERT, UPDATE and DELETE. Structure statements run once and would keep holding on to tables. The destructor has to drop the cache before `sqlite3_close_v2`.

For the insert cost, `TRecordData::lastValue` switches the cursor's index, which rebuilds all its keys. Instead, `Table` can run a reversed ORDER BY with LIMIT 1 inside the master link. That needs `orderBy` to take an index and a reversed flag. Cached updates still walk the cursor, because unsaved rows are not in the database. Tests should check that leases are reused, that nested leases on the same text do not collide, that the reversed order matches the last record, and that master-detail scoping holds.